When the window the sky's window sits in is hidden, the sky still reports itself as exposed and keeps drawing. A settings dialog minimised while the sky fills its preview is the common case. An ancestor being unmapped should make the sky count as not exposed, and mapping it again should bring exposure back.

Right now isExposed checks only gone_, mapped_ and visible_. The MapNotify/UnmapNotify case looks only at events about window_ itself. X sends a window nothing when one of its ancestors is unmapped, so the sky never learns it is hidden. The way to see it is to select StructureNotify on each ancestor up to the root and record their map states. I'll keep a fixed array of ancestors, capped at kMaxAncestors with the parent first, plus a bitmask of which ones are unmapped. Then isExposed also requires that mask to be zero. The existing map/unmap handler loosens its filter to event == window and checks against the ancestor list.

Two details matter in the walk. The event mask has to be selected before map_state is queried, so no change slips in between the two. The walk also has to deselect the old ancestors before rebuilding, because the parent chain changes when a window is reparented, as happens when a preview is moved into a dialog. That costs round trips, so I only walk at creation and on reparent. A failed reply means the window is gone and will get a DestroyNotify.

The test reparents the rig's parent into a dialog, then unmaps and remaps both the dialog and the parent. It then moves the parent back to the root and checks that hiding the dialog no longer matters, with no X errors along the way. This needs a reparentInto helper on the test window.